The list grid's model opens its select in a write transaction. Whatever that select carries, including a filter read back from lastsql.ini that calls a writing procedure, can change data in the database. The list's select should be strictly read-only. Deletes from the list must still work and show up at the next refresh.

Right now ModelMrizky builds m_tr with fb::Transakce::Druh::Zapis. Every select the list runs therefore sits in a write transaction. The list views' Smazat, SmazatSub and the one in TFoCisVystavceView also run their delete statement on BaseDataSet->transakce() and then call commitRetain so the open cursor survives. So the grid's transaction has to be able to write only because of those deletes. That same ability lets a select text that calls a writing procedure quietly change data.

I'll switch m_tr to Druh::Cteni and drop commitRetain entirely. The deletes move to DM1().db().ProvestPrikaz, which should run them in a write transaction of their own, and then they reopen or refresh the list. The other way to keep the deletes working would be two transactions inside the model, but that keeps the write ability the select doesn't need. CisVystavce will need the DM1 and Databaze includes. The header comment on transakce() has to describe the new behaviour.

The model test should pin down several things. MON$READ_ONLY is 1 for the list's transaction. A select calling a writing procedure throws and leaves the model closed, with the data unchanged. A delete run on model.transakce() is refused. A delete committed elsewhere is gone at the next refresh while the open cursor keeps going.